The launcher's engine runner shuts down a progress window that it reaches through process-wide global state. Progress-window state should be owned by whoever creates the window, not held in globals. The engine runner should close the window it is given, or none if it is given none. That makes the code easier to test and reason about, and keeps one window's state from leaking into another's.

Today the engine header declares RunEngine, and the implementation reaches into the progress window through the free function StopProgressWindow. It calls it after AllowForeground and before the suspended engine's thread is resumed. That only works because the progress window keeps its state in file-scope statics: the window handle, the thread, the event, the bar and the recorded progress. Since I am turning that window into an object the caller owns, RunEngine can no longer find "the" window on its own. So RunEngine takes an optional ProgressWindow pointer, defaulting to nullptr, and calls Stop on it only when it is given. It includes the window's header itself, because the implementation file is dropping its own include.

A default keeps the existing callers compiling, and a null pointer covers runs with no window. The header comment should state that the window is stopped before the program's first thread runs. Callers that show a window probably need to pass it, so they still need a look. The window's tests move to a per-fixture instance. A test should pin down that Stop leaves no windows and no bar, and that a run with no window still works.